Previewing a replacement on a very large file uses far more memory than it should. The preview keeps the decoded text, a working copy, and a further scratch copy made just to count each rule's matches. That is the raw bytes plus three texts at once, though the code's own comment promises no more than two. On big files this can run out of memory or fail. Preview should hold at most the bytes and two texts at any moment, while reporting exactly the same replacement counts and the same changed/unchanged verdict as now.

Right now `PreviewFileChange` decodes the bytes into `text`, copies them into `next`, and runs `ApplyCounting` on `next`. Only after that does it compare the two and let `text` go. Inside `ApplyCounting`, normal mode does two things for each rule. First it builds `probe` through `ReplaceAllTo`, putting a run of 'x' one byte longer than the find text at each match, so the growth of `probe` equals the match count. Then it frees `probe` and calls `ReplaceAll` on the text. At the peak this holds the bytes, `text`, `next` and `probe`, which is one text more than the comment allows.

I can count and replace in one pass, because inserted text is never searched again. If the replacement length differs from the find length, the change in length divided by that difference is the match count. So I write the real replacement into `next` once, count from it, and swap it into `text`. If the lengths are equal, the length doesn't move. In that case I replace with an empty view, count by how much shorter the result is divided by the find length, drop that copy, and then run `ReplaceAll` in place. Each pass still creates one new text and releases the old one.

In `PreviewFileChange` I decode straight into `next` and drop the separate original. To decide whether anything changed, I decode the bytes a second time, which costs time but not a third copy. I only do that when `replacements > 0`, since with no matches the text cannot differ. Extract mode keeps its check that the result is non-empty. The equal-length branch divides by the find length. The old code's `find.size() + 1` could never be zero, so I still need to check that parsing rejects rules whose find text is empty. Alongside this, the diff's line index is moving to 4-byte offsets for texts under 4 GiB, which trims per-line memory in the same spirit.

Tests should pin the counts for replacements that are longer, shorter and equal in length to the find text, both with and without `ignoreCase`. They should also cover several rules applied in sequence, where a later rule sees an earlier rule's output. One case matters most: a rule that replaces text with itself must report matches yet leave `changed` false. A file with no matches must also come out unchanged and show its original content.